The RunLock tests still include their header by its bare name, "RunLock.h". This only works if the engine's source folder is on the test target's include path. The rest of the suite is moving to project-qualified paths such as ostrel/engine/... and ostrel/history/..., so this file needs to follow, or it will stop building once the flat include path goes away.

While the file is being touched, its formatting should match the rest of the tree. That means gtest grouped with the other angle-bracket system headers, and the long test expressions wrapped at the column limit like the neighbouring test files. The tests' behaviour must not change.

Today the test pulls in RunLock through the unqualified "RunLock.h". The other test files are switching to fully qualified includes: the window test, the command-line test and the benchmark-run test all now name headers like ostrel/engine/RunLock.h and ostrel/engine/Scores.h. So RunLock clearly belongs under ostrel/engine, and I'll use that path here too. I won't add another include directory to keep the short name working. That would defeat the point of the layout, which is that a header's location is visible where it is used. I still need to check that the build exposes the project root, so that ostrel/engine/RunLock.h resolves for this target.

The same passes in the other files also regroup includes. gtest moves out of its own blank-line-separated block and sorts alphabetically among the system headers. Here that puts it between csignal and unistd.h. The order is harmless because these headers don't depend on each other.

I'm also rewrapping the long lines to the formatter's limit. The expected holder string in TheHolderIsNamedOnlyWhenTheFileSaysSoTruly breaks before each .arg call. The two XDG_CACHE_HOME expectations in InTheRuntimeFolderElseTheCache split after the first argument with aligned continuation. These are pure whitespace changes, so every expected value stays identical. That includes the 15-byte truncation of program_invocation_short_name and the ostrel-run.lock paths. None of this needs a new test. The check is that the file compiles against the new header location and that the existing cases pass exactly as before. I'll also look for any remaining bare "RunLock.h" includes elsewhere in the project.